Our fake recorder test double can only listen on localhost with an OS-picked port, and a fake session gives no way to tell how much outgoing data is still unsent. Tests need to bind a specific address and port, and to wait until a session's output has fully drained before asserting.

Right now FakeRecorder::listen() always calls m_server.listen with QHostAddress::LocalHost and port 0, so a test cannot choose where the recorder binds. Some tests probably need a fixed port, for example to reconnect to the same endpoint after a restart, or to bind a non-loopback address. I'll keep the no-argument overload for existing callers and add an overload that takes an address and port and passes them straight to m_server.listen. That avoids default arguments that would change the signature existing code relies on. The header also needs the new declaration.

For FakeSession, send() chunks data into m_out, so the socket's bytesToWrite() alone undercounts what is still pending. A pending-bytes accessor should add the socket's bytesToWrite() to the sizes of the queued pieces. It must treat a null m_socket as zero. A test should check that the count drops to zero once chunked sends have flushed, and that listening on an explicit port reports that port in url().